In some places, such as a chroot that is not a mount point of its own, the namespace-wrapped test cases are skipped with only "cannot make a private mount namespace here". That message gives no hint of what actually went wrong. Separately, signals in those cases can land on the launcher shell before the program itself is running. The skip reason should carry unshare's own complaint, and signals should reach only the program.

Right now whyNoNamespace runs std::system("unshare -m true 2>/dev/null") and throws away its stderr. So when the probe fails, the skip reason is a flat, generic line. Often the cause is a chroot whose root is not a mount point. I'd rather run the probe through popen with 2>&1, gather whatever it prints, and check pclose's status. On failure I'll strip the trailing newlines and add the text in parentheses to the existing message. If popen itself fails, I'll give a separate reason. Skip reasons now go to countCaseThatCannotRun and statusForCTest, so this text probably ends up in CTest's summary labels and its log. A test should cover that path.

The wrapped run prefixes the program with a shell script that binds the scratch port over /dev/ttyUSB0 and then execs. The helper used to wait only until the child's exe matched the program file. With a wrapper, that check can read differently across a mount namespace or a chroot. So I'll copy the input and set signalOnceItHolds to farEnd_. The helper then waits until the child holds that device open, which the program does once its signal handling is in place.